When the companion notice's request is rejected because the item name is too long (a UWI over 251 bytes), the failure disappears without a trace. Callers cannot tell it from an ordinary unanswered request. The cause should be reported back so the problem can be diagnosed.

Right now NotifyCompanion ignores what m_pCompanionConv->Request returns. After that it only looks at whether arrAnswer is empty. So an item name over 255 bytes, which the conversation rejects before sending anything, looks the same as a companion that refused or never answered. The Request documentation says that in this case the instance's LastError is DMLERR_INVALIDPARAMETER, with a reason text. I plan to keep the last request's status in a member, m_requestStatus, reset it to OK at the start of each call, and read it through a RequestStatus accessor.

I report only the invalid-parameter case. Refusals and time-outs are ordinary companion behaviour and should still count as OK, as the contract says. That means I don't turn every false from Request into an error. I get the instance from m_ddeClient.Instance() and guard against it being null. The bool return value stays as it is, so current callers keep working. One gap: if ConnectCompanion fails, the function returns before the reset, so a status from an earlier call probably lingers. I should check whether that matters. A test should send a 252-byte UWI and expect an error status, send a short UWI and expect OK, and then confirm the status clears on the next valid call.